The converter turns NIST SPHERE files into WAV or raw PCM only. Users who want to keep large speech corpora compact have to convert to WAV and then re-encode by hand, and in doing so they lose the SPHERE header fields (speaker, channel count, sample coding and so on). I want the tool to write FLAC directly, keeping every header field in the output, and to let users choose the FLAC compression level and skip the encoder's self-check the way FLAC's own tools allow. Options that only make sense for FLAC should be rejected without it. If the build has no FLAC support, the tool should say so clearly.

Today the command line knows an output directory, a thread count, --pcm, --force, --quiet, --help and --version. Each entry in option_specs carries an optional short letter, a long name, an Opt id and whether it takes a value. apply() switches on the id and sets fields on the Options. parse_command_line() walks the arguments, handles long and bundled short forms, and at the end only checks that a convert run has inputs. The only formats are WAV and raw PCM, so a FLAC output needs new options, a new extension in the help text, and some checks across options that the parser has never needed.

The new options are --flac, --no-verify and the nine levels. I plan to spell the levels as FLAC's tools do: -0 through -8, with long forms compression-level-0 through compression-level-8. That way users bring their habits with them. The table already supports a short letter paired with a long name, so each level becomes its own entry and all of them share Opt::Level. apply() then reads the level from the last character of the long name. This avoids adding a value-taking option and a numeric parser. It works because the short letter and the last character of the long name agree in every entry, and each is a single digit from 0 to 8. The level and the verify flag live in a flac_settings member of Options, and flac is a plain bool next to pcm. Those fields, and the defaults of level 5 and verify on, still have to be added where Options is defined.

I also want to reject flags that are given but ignored. A level or --no-verify without --flac probably means the user forgot --flac, so the parser should say so. It should name the option as the user typed it. A small note lambda records the first FLAC-only option seen. For long forms it keeps the text before any '='. For short forms it keeps "-" plus the letter, so "-q5" is reported as "-5". The check has to run after the loop, because --flac may come after the level. The same goes for --flac together with --pcm, which contradict each other and should be a usage error rather than a silent choice.

FLAC support may be missing from the build, so I ask flac::available() and otherwise report flac::unavailable_message. Both still need writing in the FLAC module. I only make that check when the action is Convert. That keeps --help and --version working on a build without FLAC even when --flac is on the line. I order the checks so that option conflicts are reported before the empty-input check. A command that is wrong in two ways then names the option problem first.

Beyond the parser, the converter needs an encoder path that writes .flac. It should put each header field into a Vorbis comment named SPHERE_<field>, as the help text now promises. It also has to pick the .flac extension when building output names. Those parts are in other files, and the help text gains lines for the new options and the new extension.

Tests should pin down the following. Every level maps to its digit, in both short and long form and inside a bundle. --no-verify clears verify. Both orders of --flac and a level are accepted. A level without --flac fails and quotes the option as typed, for example "-7" or "--compression-level-3". --flac with --pcm fails. --help with --flac still succeeds. A missing input is reported only when the options are otherwise consistent.